The test for the lock-holder lookup's one-mebibyte cap on the kernel's lock table works by filling the real table: it pins the thread to one processor and takes tens of thousands of byte-range locks, counting on the kernel listing them ahead of the claim. That ties the test to kernel ordering, scheduling and lock limits, makes it slow, and lets other processes' locks affect it. I want the cap tested deterministically, both sides of the mebibyte, for a held claim and for one with no holder, without taking real locks.

Today `flockHolder(device, inode)` opens /proc/locks itself and scans it for a line carrying " major:minor:inode " in the form `%02x:%02x:%llu`. It reads at most `kMostBytesRead`, 1 << 20 bytes, and returns `kHolderUnknown` when the claim is not found within that. The test checks this by flocking a claim file, then taking 1,000 fcntl write locks on each of 40 files, 40,000 locks in all, with the thread pinned via `sched_setaffinity` so that the newer locks are listed before the claim. It then expects the holder to turn unknown.

That test depends on things it cannot control: the order in which the kernel lists locks per processor, any other process's locks on the machine, limits on lock counts, and the time spent making and listing the locks. What it means to pin down is only how the scan treats the byte count, and that does not need a real table.

So I let the scan read any stream. I split `flockHolder` into an overload taking a `std::istream&` holding the table in /proc/locks's line format, and make the existing `flockHolder(device, inode)` open /proc/locks and pass that stream on, so callers see no change. The header gains the declaration and `<iosfwd>`. In the implementation file the comment describing the line format moves to the stream overload, and I reorder the includes so `ProcessUser.h` comes after the system headers. I considered keeping the real locks and only loosening the test, but any form of it stays at the mercy of the kernel's listing order.

The test then builds the table as a string. A filler line, a digit followed by ": POSIX ADVISORY WRITE 77 fe:00:9 0 0\n", is 41 bytes, so about 25,575 of them make a mebibyte. The holder line is a FLOCK line for pid 4242 on device 08:02, inode 131090, matched by `makedev(8, 2)` and 131090. I cover five cases: the holder first; after 24,000 filler lines, still inside the mebibyte, so 4242; after 26,000, past it, so `kHolderUnknown`; and with the holder line replaced by filler, 0 after 24,000 and unknown after 26,000. That last pair matters because "not found in the first MiB" must mean unknown, not absent. I keep the counts well clear of the boundary so the test does not hinge on exactly how the cap is compared, and I add a `SCOPED_TRACE` with the line count so a failure names its case.

The test no longer needs `<fcntl.h>`, `<sched.h>`, `<sys/file.h>`, `<sys/stat.h>` or `<vector>`. It needs `<sys/sysmacros.h>` for `makedev` and `<sstream>` for the stream. `TempDirectory` and `UniqueFd` are probably still used by other tests in this file, and `<cerrno>` and `<cstring>` probably still are as well; that needs a look before I drop anything more.